The Korvane data vendor does not serve history bars yet. Both RequestLastBars overloads, one asking for the last N bars and one asking for a time range, return 0, and the bar messages the servers send are read off the connection and dropped. Clients need intraday, daily and weekly bars from this vendor. A request whose connection drops must still finish with whatever bars have arrived, not wait forever.

Today both RequestLastBars overloads return 0, and HandleServerMessage is an empty body that throws away bar replies. I plan to send bar requests the same way other requests go to the data thread: an APC block holding the symbol, resolution, interval, count, the from/to pair and a mode that picks last-N or time range. That gives APCRequestLastBars. Each request needs a number from 1 to 65535 that no waiting request holds, and 0 means none is free, so NextBarRequestNumber has to search rather than just count up. A request may be split into windows. AskBarWindow sends one window over the connection while the gate is held, and it answers false when the connection is not connected or the library refuses, so the caller can end that request.

The hard case is a connection that drops, or logs in again, after a window was asked. Its replies will never come. The data thread waits with an infinite timeout today, so it never gets a chance to notice. I'll let it wait with a timeout while bar windows are open and run CheckBarWindows outside the gate at a fixed interval. That function compares each window's connection status and login count with the values saved when the window was asked. This polling is cheaper than adding a new event, and it stops once no window is open. Tests should pin down several things: the logged intraday and daily calls and their keys, a refused request, and that changing the fake's status or login count ends a waiting request with the bars it has.